ChosenTime and the moon event searches write their results straight into the display by label name. So tests and benchmarks must build a whole recording display and read widget text to see what was computed. Each should instead hand its result to a narrow view of its own, so tests can check results directly and the display wiring lives in one place.

Right now this rig builds ChosenTime and the moon event search directly on the RecordingDisplay: `chosen(state, facade, clock, display)` and `search(state, chosen, display, options)`. The timebase and ephemeris code therefore knows the display's label names. The real-zone test, for example, has to read `display.text("lblCurrentTimezone2")` to report a failure. I am giving ChosenTime a ChosenTimeView and the search a MoonEventView. A ChosenTimePresenter and a MoonEventPresenter, each built on the display, turn those results into label text. DailyEngine owns both presenters and exposes `moonEventView()` so a searches factory can use it.

This rig is meant to exercise the full path down to the display, so I keep the real presenters here and do not switch to recording fakes. The members are built in declaration order, not in the order of the initializer list. So both presenters must be declared after `display` and before `chosen` and `search`, which hold references to them. The initializer list should follow that same order. Tests here should still pass unchanged against the display's text, which pins down that the presenters write the same labels as before.